Several test files and a few sources no longer match the project's automatic formatting. Some lines run past the column limit, initializer lists are packed several entries to a line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought back in line with the formatter so that running it is a no-op. Behaviour must not change: every test should check exactly what it checks today, and every string the tools receive or print must stay byte for byte the same.

Right now the disc tool tests contain lines that do not match the formatter's layout. The case table in ALineWithoutEndIsCutAtTheLimit packs five `Case` entries onto two lines. The `DeviceLines` expectation in RecorderDisplayAndDevice runs past the line limit, and so do the `fake.Calls("cdrecord")` matcher in ListsTheRecordersThatPassTheirDriveCheck and the `ScanBus` printf lines for the PLEXTOR and HL-DT-ST drives. The shell script built for AProgressLineIsShownWhileTheToolPausesAfterIt is wrapped with continuation indentation that the formatter would lay out differently. The same kind of drift shows up in the burn page tests, the upload tests, the build form header and the Excel helper reader. That is why I am treating this as one formatting pass across all of them and not as a fix to a single file.

The cause is simple. These lines do not match the formatter's layout, so the next person who formats a file inherits unrelated diffs. I could relax the formatter's configuration until these lines pass, but that would weaken the style for the whole project to excuse a handful of lines. The better choice is to accept whatever layout the formatter produces and leave the configuration alone.

Most of this is pure whitespace: brace lists get one element per line, matchers get rewrapped, and trailing comments get realigned. The part that needs care is string literals, because there the formatter splits a long literal into two adjacent literals. In `ScanBus` and in the `Recorders` script of the burn tests, the split falls after "Removable " with its trailing space kept, followed by "CD-ROM\\n'\n". Adjacent literals concatenate at compile time, so the printf line the fake cdrecord runs stays identical. That matters because the scan tests compare the parsed recorder name exactly, including "Removable CD-ROM". In the progress-pause test, the shell text is built with `+` around `shown.string()` and `ended.string()`. Rewrapping only moves those operands between lines; the order of the pieces and the quoting around the paths stay as they are.

The other files follow the same rules. In the Excel reader, the error messages passed to `EOfficeError` and `Reason` are only rewrapped. The German text, the `std::to_string(run.wallSeconds)` piece and the literal boundaries all keep their content. The odd-looking breaks in `UploadMenu(...)` calls, where the first argument moves to its own line, are simply what the formatter does with several lambda arguments. I will keep them rather than fight the tool, since hand-adjusting them would just be reverted the next time someone formats.

I am deliberately not touching any logic here, not even small things I notice while reading. Mixing real changes into a formatting pass would hide them from review.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the line splitter cases, the device parsing, the fake-tool runs with their exact argument lists and log lines, the burn page and upload expectations, and the reader's error messages. As a second check, running the formatter in check mode over these files afterwards should report nothing, which is the whole point of the task.